When a settings change (SMS confirmation, password, fingerprint or financial fingerprint) gets no readable answer, the customer is told only that it failed or that the server's reply was unknown. The server may still have made the change. The customer should be told clearly that it may have been made, and what to do next. Otherwise they may try the old password or fingerprint and be left confused.

In this header, ReadOutcome already tells three cases apart: Answered, NotMade (no connection, so the request never left) and Unknown (it was sent, or the reply cannot be read). Each reply slot on the settings page has to branch on that by hand. Today a -1 result gives a generic error such as "Ошибка при смене настроек", and the password page even uses level 0 with an internal-error text. I want a single helper, ReadChange, for requests that change something. It returns true with the body when the server answered. Otherwise it notifies at level 2 with either the no-connection text or the may-be-made text the caller passes, and returns false. I choose this over a fixed message because each change needs its own guidance: log in with the new password and fall back to the old one, apply the new fingerprint and fall back to the old one.

Some of these requests show a "please wait" notice, so I also add Withdraw, which takes that notice off the screen before the word is told. Withdraw must do nothing when there is no shell or no dialogs. The settings widget has to use ReadChange and keep the pending settings shown until the answer comes. It also has to tell the customer about any change that had already left when the session ends. Tests should check that an unreadable reply (-1) gives level 2 with each page's may-be-changed text, and that "refused" and "connection closed" lead to different messages.